The library's public headers include each other by bare names such as "action.h", so a project using them must add the header directory itself to its include path. Generic names like action.h, form.h or edit.h then collide with the project's own headers. Every reference should resolve under the Wardwright/ prefix.

Today this header pulls in action.h and actionlist.h by quoted bare names. Its Q_MOC_INCLUDE for gkSecurity.h also uses a bare name. Resolving these depends on the compiler searching the header directory directly, and a consumer's own action.h or form.h could be found first. I'll switch to angle-bracket includes under Wardwright/, so only the directory above needs to be on the path. The Q_MOC_INCLUDE has to change the same way, because moc writes that include into the generated code for TgkActionList. It has to compile under the same path rules, and it needs gkSecurity.h for the TgkSecurity property.

I'm doing this across all sources and benchmarks, not just this header, so nothing depends on the flat path anymore. Benchmark-local headers like benchtemplates.h stay quoted. The build's include directories probably need a look so that the parent of Wardwright/ is exported. A test should compile a small consumer with only that parent directory on its include path, moc output included, and with a same-named header of its own present.